The window class exposes its per-area controllers as public owning pointers, and outside code calls their old-style handler names directly. I want the window to stop handing out ownership and to hide that handler naming. The benchmark code that drives the window by hand must keep building and measuring the same things.

Form1 is being reworked. The public unique_ptr members (sequence, linkControl and the others) give way to reference accessors such as sequenceController(), and the handler names move to camelCase, so ShowStep becomes showStep. Form1.h also stops including Panel.h and only forward-declares Panel. This measuring file reaches form.sequence->ShowStep for one of its window figures. It also calls form.panel().editor(), which needs the full Panel type. So the file would break in two ways: the member it names is gone, and Panel becomes an incomplete type here.

I'll switch the call to form.sequenceController().showStep, keeping the same alternation between steps 100 and 900 by run parity, so what gets measured stays the same. I'll include ui/panel/Panel.h directly rather than leaning on Form1.h to pull it in. The test files are changing along the same lines. Other users of the old members in this file may need a look too. A clean build is the real check. Beyond that, the numbers should come out comparable to before.